The catalogue loader makes its own madvise call from <sys/mman.h>, through a helper kept in its own anonymous namespace. That ties this catalogue code to one platform's memory API. Memory hints like this belong with the other platform wrappers, so catalogue code stays portable and other large buffers can get the same hint. The load behaviour should stay as it is: a large catalogue buffer still asks for huge pages before it is filled.

Right now LoadDatabase reserves the std::vector<Datenrecord> to the record count. It then calls a local adviseHugePages on songs.data() with the file size. That helper rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. Only after that does resize touch the pages. The logic is correct, but it is the one reason this file includes <sys/mman.h>. It is POSIX-specific code sitting in catalogue logic, next to includes that already go through platform/files.h and platform/paths.h.

I'll move the helper into a platform/memory.h wrapper as AdviseHugePages and drop the mman include here. The call site stays where it is: after reserve, before resize. The advice has to land before the first touch, otherwise the kernel has already backed the range with small pages. I'll keep the explanatory comment at the call site, because it explains why this loader wants the hint. Inside the wrapper the rounding has to stay the same. A buffer smaller than one aligned huge page must result in no call, and a platform without the hint should make it a no-op. Passing size rather than count times the record size still matches what the loader did before. A test should check that loading still fills the table with the same records, and that the wrapper accepts tiny and unaligned ranges without failing.